Trimming trailing white space from input is slow on long text. The interactive loop trims its whole pending input after every line, and today that trim walks forward through every character each time. Once a lot of input has piled up, each new line gets slower. Trimming should cost only as much as the white-space tail it removes, with exactly the same result as now.

Right now `trim_white_space_end` decodes `text` from the start to the end. It records the end of the last character that is either not white space or is malformed, so each call is linear in the whole text. For a long pending buffer that ends in a newline, this does a full pass per line just to drop a byte or two. I want to work from the end instead. I find the start of the final character by stepping back over continuation bytes, at most three of them, decode from there, and remove that many bytes only if the decode is valid, reaches exactly the end, and gives white space. I repeat until that check fails.

The cases that matter are the ones where the old forward scan kept bytes as "invalid". A stray continuation byte, a truncated sequence, or a lead byte whose length overruns the end must stop trimming rather than be skipped. The `c.valid` and `ends_text` checks handle this. Empty text returns at once. Tests should pin down multi-byte white space at the end, an invalid tail, text made only of white space, and agreement with the old results on mixed inputs.